When the action list runs, each line acts on whatever is on disk at that moment. A file that changed since planning can be overwritten, deleted or moved by mistake. A line also runs even after a line it depends on has failed. A stop request does not cancel a copy that is in progress. The run should act only on what was planned, skip lines whose prerequisite failed, and report how many lines succeeded and failed.

Today the window's executor host passes a source and destination string to TProgressForm::CopyWithProgress and gets back only a bool. TForm1::PerformActions calls paritas::PerformActions with the actions, the stop flags and the host, and returns nothing. Two things are missing. The executor now checks each line against the facts it was planned on, and it needs a copy that resolves its paths beneath the locations and checks the destination plan. So the host can no longer just copy two paths. It has to run a copy task that the executor prepares and return the full CopyResult.

So I change copyWithProgress to take a CopyTask and hand it on to CopyWithProgress. I pass actionFacts into PerformActions and return its ExecutionCounts so the caller can report them. The progress observer's cancel now also reads flags_.action, so a stop aborts the copy under way and leaves the old destination as it was. The callers of TForm1::PerformActions still need a look now that it returns counts. Tests should cover four cases: a destination that appeared after planning is left alone, a line after a failed line is blocked, a folder that already exists counts as done, and a stop during a copy leaves the old file intact.